The E-AC-3 transcode pipeline and the AC-3 decode pipeline each carry their own copy of the same producer/worker handoff. That is a ring of 16 slots, a mutex, two condition variables, counters, wait flags and a thread. The two copies have to be kept in step by hand. I want that machinery written once and shared, with each pipeline's output unchanged and still exactly that of a single thread.

Today Eac3TranscodePipeline owns a heap-allocated array of kRing = 16 Slots. It also has a mutex, the space_ and work_ condition variables, the sent_ and finished_ counters, closing_, the producer_waits_ and worker_waits_ flags, a kBatch of half the ring for batched wakeups, and a std::thread running run(). Ac3DecodePipeline holds the same state under the same names. Any fix to wakeup or shutdown logic would have to be made twice. I'll put all of that into a templated OrderedHandoff<Slot> in common/ordered_handoff.h and keep only the per-pipeline Slot struct, the transcoder_ reference and the consumer_ in this class. The ring, locking, counters and thread go away here, and so do the array, condition_variable, memory, mutex and thread includes.

Member order matters. The handoff's worker calls consumer_, and it probably touches transcoder_ as well, so handoff_ has to be declared last. Then it is constructed after those members and destroyed first, and its thread is joined before anything it uses goes away. I'll note this in a comment so a later edit does not reorder it. The .cpp still needs a look: run() goes away, and finish() and the constructor must now drive the handoff. Tests should pin down byte-identical output against single-threaded transcoding, and should also cover finish() on an empty stream and on a stream longer than the ring.